The NC controller configuration view is being reorganised. Axis letters, incremental letters, arc-centre letters and rotary letters now live in an axis sub-group. Dialect information now lives in a dialect sub-group. The tool-centre control setting has a new name. This file's Heidenhain block scanning still uses the old flat names, such as axisLetter, incrementalLetter and toolCenterControl, so it no longer matches the new layout. The Heidenhain parsing code needs to move to the new configuration names with no change in behaviour. Word scanning, circle detection, M128 handling and the CYCL DEF datum shift should all keep working the same way.

The Heidenhain scanning code reads controller settings through flat fields on NcController. It uses axisLetter to recognise coordinate letters in ScanParameterAxisWord, ScanCircleWord, ScanIncrementalWord and ParseHeidenhainCyclDef. It uses incrementalLetter to decide whether a bare C starts a clockwise circle. In the M128 branch of ApplyHeidenhainM it checks toolCenterControl. The controller view has now been restructured. Its letter tables are grouped under axes as coordinateLetters, incrementalLetters, arcCentreLetters and rotaryLetters. The tool-centre setting is now resetToolCenterControl. The other scanners already use these names, so this file is the one left on the old ones.

This is a mechanical rename, so I keep every call the same apart from the field path. LetterIndex keeps its length of 3 for the coordinate and incremental lookups here. The generic ReadLetter uses 5 for incremental letters, but I do not widen the Heidenhain check in ScanCircleWord to match. That would change which letters after C count as the start of a circle, and this task is about names only. The M128 condition keeps both parts: rotaryType is nonzero, and the renamed control value is zero. That matches what StartLengthCompensation and StartToolCentre do now.

I could keep compatibility aliases on the view so this file could stay as it is. That would mean two names for the same setting, and the other files have clearly committed to the new layout. Updating the references directly is cleaner. I should also look through the rest of this file for other flat uses, such as dialect or heidenhain flags, that are not in the hunks I'm touching. The compiler will flag any I miss once the old members are gone.

Tests should show that Heidenhain parsing is unchanged. Q-parameter axis words like IX should still be read. A C followed by a blank, an axis letter or an incremental letter should still start a clockwise circle. M128 should set toolCenterPointMode to angles only when rotaryType is nonzero and resetToolCenterControl is zero. A CYCL DEF datum shift should write the X, Y and Z values into workOffsets[1].